The stand-alone bridge peer can fly its scripted flight, but nothing can stop it partway. A test that wants to look at Nimbrava while the aircraft sits at the stand or holds the cruise has to race the flight. I want to name stages on the command line, in any case, such as Parked,Cruise, and have the flight stop at the first record of each one, the way a paused simulator does. The aircraft should stay put while its datagrams keep coming, until the test sends a line on standard input. Unknown stage names should be refused.

Today the flight is driven by the flyOn lambda. When no UDP client address is known or no connection is open, it reports once where the flight was held, on the simulator's clock, and returns false. Otherwise it calls peer.FlyOn() and, whenever the stage changes, prints a StageLine, or "Flight: over, parked at the stand" once the flight is over. Returning true seems to be what keeps the datagrams going, so a pause only needs flyOn to keep returning true without calling peer.FlyOn(). The aircraft record then stays the same while it is still sent, which is how a paused simulator looks to Nimbrava. The held check stays first, so a peer that is paused and then disconnected still reports that it is held.

Stages are named on the command line as the peer prints them. I will match each comma-separated name, trimmed and compared case-insensitively, against FlightProfile::StageName for every stage below StageCount. Any name that matches nothing rejects the whole list, and the program exits with 2, as it already does for a bad hold value. An empty value splits into no names and gives an empty set, so nothing pauses. The "over" state is StageCount itself, so it cannot be named, which suits me.

To let a pause go on, I considered a command over the TCP connection or a signal. Standard input is simpler for a test that already holds the peer in a QProcess: it only writes a line. A QSocketNotifier on STDIN_FILENO, fed by raw ::read into a small buffer, counts newlines into linesToGoOn. I count lines rather than set a flag because a test may write its line before the pause is reached. A line sent early must still let the next pause go on at once instead of being lost. End of input, or a read error, disables the notifier, which would otherwise fire without end, and sets the count to StageCount. That is enough to release every pause, so a test that closes the pipe or dies never leaves the peer stuck. The notifier is enabled only when flying with pauses asked, so stdin is left alone otherwise.

When the stage changes to a paused one, the peer prints its usual stage line and then "Flight: paused at" with the stage name, plus a hint about standard input. On release it uses up one counted line and prints "Flight: goes on". In the same call it flies on, so the record at the first moment of the stage is the one that holds. The set of pauses is copied into the lambda, and the line count is captured by reference because the notifier changes it.

The option's help text has to say all this, including that earlier lines count and that end of input releases every pause. The recorder-facing test elsewhere passes the new option to its PeerProgram, probably so it can read Nimbrava's status while the aircraft stands still. That code still needs a look.

A test for the peer program itself should start a flight with a low cruise and fast pace, pausing at "parked,Cruise" in mixed case to prove the case folding. It should wait for "Flight: paused at Parked" and then check that twenty datagrams carry the same simulatorTime and altitude, with the aircraft on the ground and the parking brake set. After one line it should see the Cruise pause, with the altitude at the cruise value and the aircraft off the ground. After another line the flight should end with "Flight: over, parked at the stand", and "Flight: goes on" should appear exactly twice.